When a route handler throws while a request is being answered, the exception currently propagates out of our request callback and into the HTTP library's C code. That is undefined behaviour and can take down the whole server. The server should instead log the failure with the request target and send the client a normal 500 response carrying the usual error page.

Right now `HttpExchange::answer` calls `router_.route(method, decodedPath(request.target), listParameter(connection))` directly. Any `std::exception` thrown inside routing or a handler unwinds through `answer`, then `handle`, and then into the libmicrohttpd callback frame, which is C and cannot be unwound safely. The natural place to stop it is around that single route call. Everything after it, including recording `request.status` and `request.bytes` and building the response, then runs the same way whether the reply came from the router or from the fallback. I default-construct the `Reply`, assign it in a try block, and on `std::exception` log via `spdlog::error` with the target and `e.what()`. The fallback reply is status 500 with "text/html; charset=utf-8" and `errorPage(500)`. That needs the `ErrorPage` header and `<exception>`. Catching only `std::exception` leaves non-standard throws uncaught. That still needs a look, but it covers the realistic cases.

While in `handle`, I'll also replace the `reinterpret_cast<Request*&>(*context)` reference trick. I'll read `*context` with a `static_cast` and write the new pointer back explicitly. The behaviour is unchanged, but it stops aliasing a `void*` as a `Request*`. A test should register a handler that throws and check that the response is a 500 with the error-page body, and that the logged request status is 500.